The lit-pass tests carry a lot of repeated setup. Every call to the lit-pass render helper passes the same lamp-and-moon light set and default switches. Each test that draws the static scene by hand also repeats the same light-application and input-binding calls. The occlusion pass test re-checks blur smoothness, which the dedicated blur test already covers exactly. The tests should say the same things with less noise: one place that prepares the static lit draw, no parameters that never vary, and no duplicated assertions. They are long and hard to read, and a change to the default setup has to be copied to several places.

Today `renderLit` takes a `LightSet`, an `AppState`, an optional baked colour and a `LitAs` mode. I looked at every caller in this file. `CopiedDepthGivesThePictureOfPlainDepthTesting`, `ASurfaceDrawnAgainAtTheSameDepthLeavesThePixelAlone`, `SurfacesOnlyTheCharacterHidInTheGeometryPassAreStillLit` and `CharacterIsLitLikeTheSceneButNeitherShadowedNorBaked` all build `lampAndMoon()` and a default `AppState` and pass them straight through. None of them ever varies either. So I can drop those two parameters. The lamp, the moon and the default switches then live inside the helper, and the doc comment should name the lamp and moon so a reader still knows what light the pictures are under.

The second repetition is the static lit setup. `renderLit` and three of the tests above draw the static scene themselves. Each of them calls `applyLightSet` on `testPrograms().phong` with the camera position, the lights, `frame.viewProj`, a default `MaterialParams`, 2.0f and the switches, then calls `bindLitPassInputs`. I'll fold that pair into a small `prepareStaticLit(t, frame)` helper placed next to `drawLitScene`. It fixes the same lamp-and-moon set, default material, 2.0f and default switches, so the hand-drawn comparisons and `renderLit` are guaranteed to set up identically. That guarantee matters here: these tests compare a second hand-drawn picture against `renderLit`'s output pixel by pixel, and any drift between the two setups would show up as a spurious difference.

I could keep the lights and switches as defaulted parameters instead. But no test passes anything else, and the switches are already exercised elsewhere through the lit pass pictures. A parameter nobody sets only invites a reader to wonder who does.

The character branch keeps its own setup through `prepareCharacterLitDraw`, since it uses `phongSkinned`. I'll just pass it `lampAndMoon()` and `AppState{}` directly. The `ssao` uniform check in the character test reads `phongSkinned` after `renderLit` returns. It still works because the program state is left as the helper set it.

In `OcclusionPass.DarkensTheCreaseAtTheBoxFootAndLeavesOpenGroundAndEmptyPixels`, a trailing block reads the raw `ssaoColorBuffer` around `kCreasePoint`. It takes a 4×4 window from `c - 1` to `c + 2` and asserts that the raw spread exceeds twice the blurred spread. `OcclusionBlurPass.AveragesExactlyTheFourByFourTileAroundEachPixelWithoutWrapping` already pins the blur as an exact 4×4 average. The smoothness comparison is probably a weaker restatement of that. It also depends on the noise tile giving enough raw variation, so it is fragile without saying anything new. I'll remove it and let the occlusion test keep to the crease, the open ground and the empty pixels. Some includes or helpers (`std::min`/`std::max`, `pixelOf`, `readTexture` of the raw buffer) may then be used less. They are still used elsewhere in the file as far as I can tell, but that needs a quick look when compiling.

None of this changes what is rendered. Every picture is drawn under the same lights, material, 2.0f value and switches as before. So the existing assertions are the test: they should pass unchanged. The character test still has to show the moon-lit open ground agreeing with the unbaked scene within 0.01 and falling below the baked scene by more than 0.05. The same-depth redraw must still leave pixels alone, and copied depth must still match plain depth testing.